The reference stations in the comparison are each asked on their own interval, but this timing is forgotten whenever the program restarts. After a restart every reference is asked again at once, however recently it was queried, so quick restarts ask the server far more often than the chosen interval allows. The times each reference was last asked should survive a restart, and "/RESET" should clear them too.

Separately, a reference whose answers keep coming back empty keeps sending its old sequence number forever. It should give it up after three empty answers in a row, as the operator's own query already does.

Today `ReferenceQueries` keeps everything in `m_references`. `setCallsigns` carries over the state of a callsign it already knows and starts any new one with no `lastAsked`. `asked` only stamps the time. `answered` only overwrites `lastSeqNo` when the answer carried one. Nothing is stored across runs, so a new process sees every reference with no `lastAsked`, and `due` treats each as ready straight away. Nothing counts empty answers either, so a sequence number that the server has stopped answering to is sent for as long as the run lasts.

For the restart problem I want a plain text form of the last-asked times that the settings can hold under a new key, something like "K1ABC=1796637600,G4XYZ/P=1796637900". The restored times should go into a hash keyed by callsign rather than straight into `m_references`. At startup the times may be read before the callsign list is set, and the list's order and membership may differ from the last run. `setCallsigns` then looks a new reference up in that hash. A reference it already knows keeps its own state as before. `asked` also writes into the hash, so a reference dropped from the list and set again later finds its time there. The text lists only references that have actually been asked. The new key also goes into `allNames` so that "/RESET" deletes it.

The stored text comes from settings a user can edit, so parsing has to skip what it cannot read without failing. Entries with an empty callsign or a non-numeric time are dropped, and so is anything with more than one '='. The callsign part goes through `referenceCallsigns` and is accepted only when that yields exactly one callsign, which should reject markup. A malformed later duplicate such as "G4XYZ/P=1300=2" must not undo the good entry earlier in the text.

For the empty answers, `answered` needs to know how many lines came back, so its signature gains a `lines` count. Every caller has to pass it and still needs a look. An answer of exactly one line counts as empty. It raises `emptyAnswers`, and any other count resets it to zero. The clearing happens in `asked` rather than in `answered`: once three empty answers have come in a row, the next query goes out without the sequence number. That matches how the operator's own query behaves, and it keeps the "an empty answer keeps the last number" rule intact for the first two.

The tests should pin down several things. The text round-trips, and junk entries are skipped. Restored times attach by callsign regardless of order, and a never-asked reference has none. With a 15-minute interval, a reference asked at 1000 is not due at 1899 but is due at 1900. For the counter, the number survives the first three queries after empties and is gone by the fourth. An answer of several lines restarts the count. The existing sequence-number test changes only to pass line counts.